The owner-drawn menu shows tap-action choices (the entries from minimise through menu). Nothing marks which action is currently chosen, so the user cannot tell the active setting from the menu. The chosen entry should show a radio-style dot at its right end. That entry must be wide enough that the dot never overlaps its text.

Today MeasureMenuItem sizes a text entry as ScaleY(20) + ScaleX(2) plus the text width. DrawMenuItem fills the background, picks a text colour and draws the text from ScaleY(20). There is no mark for the checked tap action. I want a small filled dot: ScaleX(6) across, ScaleX(4) in from the item's right edge, vertically centred. It is drawn in the same colour as the text, so it follows the disabled, selected and normal states. That means keeping the text colour in a local instead of passing it straight to SetTextColor.

Only the tap-action entries get the extra width: twice the margin plus the side. That keeps other entries as they are. To do this I need a range test over kCmdTapMinimise..kCmdTapMenu, and I declare it in the header.

I also declare the function that computes the mark's rectangle from an item rectangle, as a pure function. That way a test can check the rectangle without GDI: it should sit side + margin in from the right, and it should be centred even when the item height minus the side is odd. Whether DrawMenuItem reads the checked state correctly still needs a look.